When a window's saved position is restored, it can end up completely off every screen. This happens when the monitor it was last on has been disconnected or the resolution has dropped. The user then has no visible window and no easy way to get it back. Restoring should behave like the platform's own placement record. A window that still touches any screen, even partly, stays exactly where it was put. A window that lies wholly off-screen is brought onto the nearest screen at its saved size, or at that screen's size if it is too big.

Today RestoreWindowPlacement reads the NormPos numbers and, when the stored PixelsPerInch matches and the rectangle is valid, applies them unchanged. For fixed-border windows (HasFixedBorder) it calls Window.move with the saved left/top and keeps the current size. Otherwise it calls setGeometry with the saved rectangle. Nothing checks the result against the screens that exist now, so coordinates recorded on a monitor that has since been removed place the window somewhere invisible.

I'll put a small helper in front of both calls that takes the intended rectangle and returns a corrected one. It loops over QGuiApplication::screens() and compares against availableGeometry, so the taskbar area is excluded. If any screen's area intersects the rectangle, the rectangle comes back untouched. I don't want to pull back a window the user deliberately left hanging partly over an edge. Otherwise I pick the screen whose centre is nearest the rectangle's centre. I use squared distance in qint64 so large coordinates cannot overflow. The size is bounded to that area, and left and top are clamped so the window lies inside it. I use std::clamp, which needs <algorithm>. Because the size is bounded first, the clamp's upper limit can never fall below its lower limit. If there are no screens at all, I return the rectangle unchanged. For the fixed-border case I pass the current size and use only the resulting top-left, so the window still just moves.

A data-driven test against the primary screen's available area should cover four cases. A window partly on screen keeps its saved geometry. One far beyond the right edge keeps its top and lands flush with the right side. One above and to the left snaps to the area's top-left. One twice the screen's size becomes exactly the available area. The test probably assumes a single-screen setup, which is typical of offscreen CI runs.